Converting a long list of inputs in one call uses memory that grows with the number of inputs. The batch keeps a full per-input outcome slot for every input for the whole run, even though only whether the input was cancelled and its exit status are needed once it has been reported. The call should keep memory flat over thousands of inputs. Along the way, the science outputs should learn the dump's size when it is known, and the progress hook should stop passing the byte count to the output's writeback.

Today `Batch` builds `outcomes_` as a vector of `InputOutcome` sized to `inputs->size()`, next to a `done_` vector of bools. Workers call `Settle`, which stores the outcome in its slot and marks it done. `ReportInOrder` walks the indices in command-line order, waits on `ready_` until `done_[index]` is set, reports, and then shrinks the slot by overwriting it with a fresh `InputOutcome` that keeps only `cancelled` and `exitStatus`. `ExitStatus` reads those two fields back from `outcomes_`.

The trimming only drops what the outcome points to. Every slot is still a whole `InputOutcome`, default-built up front for every input and kept until the end. So memory still grows with the input count times the size of that struct, however little each one holds. The comment claims memory stays flat, and the code does not really deliver that.

I want to split the two jobs. Outcomes that are done but not yet reported go into a `std::map<size_t, InputOutcome> waiting_`. It only holds the inputs that finished before an earlier one, so its size follows how far workers run ahead, not how many inputs there are. Once an input is reported, all I keep is a small `ToldOutcome` with `cancelled` and `exitStatus` in `told_`, a few bytes per input. `ExitStatus` then loops over `told_` with the same order of checks: any cancelled input first, then the EPIPE rule, then the first nonzero status, then the report error. I could have kept the vector and swapped in a smaller element type for the pending part, but the pending outcome must be complete until it is reported, so a vector would keep full-size slots again. The map avoids that. Removing `done_` is fine, because being present in `waiting_` now means done.

In `ReportInOrder` the wait predicate becomes `waiting_.count(index) != 0`. Under the lock I move the outcome out and erase the entry, and only then unlock and report, so `Settle` from other workers never touches an entry I am reading. `Settle` does an `emplace` under the same mutex and notifies. Each index is settled once, so `emplace` will not silently drop a duplicate. `told_[index]` is written only by the reporting thread, and `ExitStatus` presumably runs after reporting has finished; I'll confirm that in `Run`.

Two smaller changes go with this. `ScienceTargets` gains a `fromBytes` argument, which the converter fills with `source.size()`, and the constructor copies it into `settings.dumpBytes`. The header says -1 means unknown, so I need to check that `source.size()` reports -1 for stdin and other unsized sources, not 0. The progress callback's call to `output->StartWriteback` no longer passes `bytesRead`. The output type's signature has to change to match, and I still need to look at how it decides how much to write back without that count.

Tests should check that reports still come out in command-line order when later inputs finish first, including the case where the first input is the slowest. They should also check that a cancelled input still decides the exit status ahead of a failed one, and that EPIPE on the report still maps to the SIGPIPE status. For science, a sized file and stdin should each reach the settings with the right `dumpBytes`.